Converting a car to Verro3 (normal or damaged) silently drops data the Verro3 layout cannot hold. Interior colours differing from the primary ones, driver hair colours differing from the secondary ones, moving vertices, and an undamaged or second mesh that differs from the saved one all vanish without a word. Users think the file round-trips when it does not. After a successful Verro3 save, the converter should print one note per input naming exactly what was left out, and stay silent when nothing was lost.

Today the convert command calls SaveVerro3Path with a fileType and only reports failure. BuildVerro3Header copies part names and other header fields into an Fce3Header, but a Verro3 file keeps one mesh. Opening one probably copies that mesh into the others and derives the interior and hair colours from the primary and secondary ones. So the save itself is correct, but some loss is invisible. I want a function beside the save code that compares the loaded car against what a reopen would rebuild and returns short phrases for what differs. I keep it a pure query instead of warning inside the save, so the save stays silent and the CLI owns the wording.

The checks: interior colours against primary, and hair against secondary, over min(colourCount, MAX_COLOURS) entries, so garbage past the count does not trigger a note. Any movement flag other than MovementFixed across vertexCount. Undamaged vertices and normals against the main ones. Damaged against main, named "the damaged mesh" for a normal file and "the normal mesh" otherwise, since the damaged file type probably holds the damaged mesh. The CLI then joins the phrases with commas and "and" into one Note, and only after the save succeeds. Tests should pin that a faithful car yields no note, that each difference yields its phrase, and the mesh naming per file type.